When an aircraft profile's checklist path contains characters that look like markup, such as angle brackets or an ampersand, the checklist button's tooltip probably shows it as formatted rich text rather than as the literal path. Tags disappear, text turns bold and entities get swallowed, so the tooltip no longer names the file the button will open. The tooltip should always show the path exactly as saved. Clicking the button should still open that very file, and ordinary paths should keep the tooltip they show today.

The toolbar's checklist button carries the profile's checklist path as its tooltip. The existing toolbar test expects the tooltip to be exactly "/home/pilot/checklists/c172.pdf", so for ordinary paths the bare string is the expected result. Qt decides by heuristic whether tooltip text is rich text. A path like "/home/pilot/<b>c172</b> & notes.pdf" would probably be rendered as HTML, showing "c172" in bold with the tags and the literal "&" mangled. The fix belongs where the view sets the tooltip. Since the existing test still wants the bare path, I expect to escape only when Qt would take the text as rich, by converting it with Qt::convertFromPlainText under Qt::WhiteSpaceNormal. Plain paths then stay untouched.

The escaping must touch only the displayed tooltip. The path stored in the record and used when the button is clicked must stay raw. Otherwise the opened URL would point at "&lt;b&gt;…", a file that does not exist. That is the main edge case, and the test has to cover both sides of it.

The new test saves a profile whose checklistPath holds the markup-like path, through AircraftConfigStore load and save on the rig's aircraft folder, then connects and flies the Cessna. It checks three things. The tooltip equals Qt::convertFromPlainText of the path. The tooltip visibly contains the escaped "&lt;b&gt;c172&lt;/b&gt; &amp; notes.pdf". Clicking the button opens exactly QUrl::fromLocalFile of the unescaped path. The test file needs QTextDocument for convertFromPlainText.